In the 3D view, several controls still do nothing when pressed. In the date and time panel, "Process timing list" and "Delete correction point" only report that they are pending. The nine toggles of the locked trace group (raw, smoothed and invert, each for X, Y and Z) cannot be clicked. The square over the traces that should stop a long search or dead-reckoning loop ignores the click. These should behave as the main window's equivalents do. Process timing list should explain why when it cannot re-time the recording. "Add correction point", "Fill first" and "Fill last" may stay pending for now.

At the moment every date-panel button other than "show full timing hist" and "correct time/date" goes through the act_date_pending<K> template. That template looks up a name in kNames and calls large_panel_button_pending. The table has seven slots, with empty strings where the two wired buttons sit, so indices 4 and 6 (process and delete) fall into the pending path. No row exists for the group toggles. In panel1_MouseDown, a left press is offered to limits_panels_press and then falls through to whatever sits under the cursor. Nothing checks the loop-escape square first.

For "Process timing list" I give it its own action. It fetches the control store through given_controls() and the UI port through vis_ui_port(), and returns quietly if either is null. It then calls recalculate_global_timing(*ui, *c). That function presumably puts up the message about too few points, or points that cannot be applied, through the UI port, so the view itself needs no error text. Only on success do I set full_timing_correction to 1 and rebuild the histogram with full_file_timing_hist(), so that a refusal leaves the timing state as it was. frame() runs either way, which is cheap. Delete calls delete_selected_correction_point on time_Correction_Points and redraws only if something was actually removed.

Once 4 and 6 leave the pending path, I cut kNames down to its first three entries. Nothing can index past slot 2 after that, and the table no longer carries empty placeholder strings. I also rewrite the comment over these actions so it says which buttons work and which stay pending, and why: the values that add and fill are meant to enter are not yet defined.

For the group toggles I add a template act_group_toggle<Row, K>. Row is raw, smoothed or invert, and K is the axis. It calls group_toggle_press(Row, K) and redraws only on change. Each of the nine rows binds to group_toggle_hover[Row*3+K], and the names group_toggle_raw_x through group_toggle_invert_z must match whatever names the layout side uses. A template keeps the nine actions as plain function pointers, which is what row() expects. I include settings/state.h, platform/ui_port.h and view3d/view_overlays.h for these declarations, and I still need to check that each of them provides what I assume.

For the escape square I put a check into panel1_MouseDown right after the limits-panel check. On a left press, loop_escape_press() returning true means the press is consumed. I call frame(), set opengl_state_change and return, so no control under the square also acts. The press does nothing unless the hover flag is set and the loop is still due. The due condition is that traces are shown, the 2D graphs are controllable, and a search or continuous dead reckoning is busy. So an ordinary click in that area passes through once the loop has ended. Ordering matters: an open limits panel keeps priority, and the escape check must run before the row dispatch.

Tests should cover four things. First, process with fewer than two points leaves full_timing_correction unchanged. Second, a successful process sets it and rebuilds the histogram. Third, delete with no selection causes no redraw. Fourth, each toggle row reaches the right (Row, K) pair. For the escape square, a left press on it while a search is busy should stop the run and should not fall through to a control beneath it. The same press with nothing busy should reach the normal dispatch. The three remaining date buttons should still report their pending names.